amp-bench has no way to measure how the daemon behaves when a peer floods it with far more TCP connections than its file descriptor limit allows. On the board the limits are small, soft 256 and hard 512. After such a burst ends, we need to know how long it takes before a new client is answered again, and whether that needed the watchdog and supervisor to restart the daemon. I'd like a `--burst` option that runs only this scenario and reports the figures. The usage comment should also say that `--faults` takes an optional name part.

Today amp-bench can run the client flood with `--flood`, the fault suite with `--faults` and an optional name filter, and the soak. None of these reaches the daemon's descriptor limit. The usage comment in `main` also still reads as if `--faults` takes no argument, although the code already passes `argv[2]` to `runFaults`. I'll fix that comment while I add the new option.

The behaviour I want to capture belongs to the real service stack, not a bare process. When the daemon runs out of descriptors, its listener stops accepting. The watchdog ends a daemon in that state, and the supervisor starts it again. So `DaemonProcess` is the wrong tool here. I start the board service through the init script with the harness's `startBoardService`, which now takes a wrapper string. I pass "prlimit --nofile=256:512" so the daemon gets the board's soft and hard limits without any change to the script. Readiness means two things: "Server listening on" appears in /var/log/amp-bridge.log, and `waitForNewClientAnswer` succeeds. If either fails, I print the log and return 1. I read the daemon's pid from /var/run/amp-bridge.pid now, so I can later tell whether it was replaced.

The bench itself has to hold 700 sockets at once. Its own soft limit may well be below that, so I raise its soft RLIMIT_NOFILE to its hard limit before connecting. `connectTcp` returns -1 on failure, so I count only non-negative descriptors and close only those. The printed count is what the kernel accepted, which can exceed what the daemon took, because the listen backlog completes handshakes the daemon never accepts. To find the peak the daemon actually holds, I sample `openDescriptors(pid)` every 100 ms until ten samples in a row match. Watching for a stable count is more honest than a fixed sleep, since the daemon may keep accepting for a while or stall early. If it keeps changing, the loop simply keeps waiting.

Once every connection is closed, I time `waitForNewClientAnswer` with a 120 s bound, measured from the moment of closing. Then I compare the pid file with the saved pid to decide whether a restart happened. One caveat: a restart before the peak sample would make that sampled count refer to a dead pid. That seems unlikely within the short quiet window, but it is worth keeping in mind when reading the figures. I stop the service before printing, so the board is left clean whether or not it recovers. The printed figures are the number opened, the number accepted by the kernel, the peak held, the time until a new client is answered, and which of the two paths brought service back.

As for checking, this is a bench, not an assertion suite, so the contract stays small. The mode exits 0 only if a new client is answered within 120 s of the burst ending, and exits 1 if the daemon never starts serving or never recovers. The harness pieces it relies on are covered elsewhere: `startBoardService`, `connectTcp`, `waitForNewClientAnswer` and `openDescriptors`. Still, I should run `--burst` on the board sandbox and confirm the peak stays at or below 512 and that the restart label matches the log.